DICOM files whose 128-byte preamble happens to begin with TIFF's byte-order mark and version ("II*\0" or similar) are detected as TIFF. Both header inspection and loading then fail, even though the "DICM" marker is present. The DICOM format explicitly permits this kind of preamble, so such files turn up in practice. A TIFF should only be recognised when its header is plausible: a valid version, and a first directory offset that points after the header and inside the file. Classic and BigTIFF files must still be detected as before. The WBMP whole-file-size check should keep working for files on disk.

The signature sniffer checks TIFF before DICOM. At the moment `IsTiff` only compares the first four bytes against the four classic and BigTIFF magics. Any file whose first bytes match wins as TIFF, and the "DICM" test at offset 128 is never reached. A DICOM preamble is free-form, and some writers put a TIFF header there, so those files are claimed by the wrong reader. The header always carries more information than the magic: the first IFD offset. For a classic TIFF it is 4 bytes at offset 4. For BigTIFF it comes after a 2-byte offset size (which must be 8) and a 2-byte zero, as 8 bytes at offset 8. In a real TIFF that offset lies at or after the end of the header, and there is room for the directory's entry count before the end of the file. A preamble's offset usually points nowhere sensible.

To check that bound I need the real file size, not just the number of sniffed bytes. `DetectFormatFromBytes(d, n)` has only the head. `DetectContent` already reads the file size, but today it only uses it in a second-chance `IsWbmp` call after detection has returned NoFormat. I'll move the body into an internal `DetectHead(d, n, fileSize)` and keep `DetectFormatFromBytes` as a thin wrapper that passes `n` as the size. `DetectContent` will then call `DetectHead` with `f.size()`, clamped at zero with `std::max<qint64>` so a negative size never becomes a huge unsigned value. With that in place the separate WBMP retry can go, because `IsWbmp` inside `DetectHead` receives `fileSize` directly.

I could instead move the DICOM check ahead of TIFF. But that only fixes this one collision, and it still leaves a file with just a stray TIFF magic labelled TIFF. Validating the header itself is what actually proves the file is a TIFF, so I'll do that.

For the read itself I'll use a small lambda that assembles an integer in either byte order, driven by whether the file starts with "II" or "MM". I'll require `n >= 8` before reading anything, and `n >= 16` for BigTIFF before reading the 8-byte offset. Any version other than 42 or 43 is rejected. The bound has to avoid underflow: I'll check `fileSize >= countSize` before computing `fileSize - countSize`, and the offset must be at least the header size (8 or 16). The HD Photo comment in the detector stays true, since "II\xBC" gives a version that is neither 42 nor 43. The `tiff` sample used for the camera-raw extension rows also has to pass the new check, which a real header will.

Tests should cover a big-endian classic header with offset 8, and a BigTIFF with offset 16, both detected. A far offset (0x100 in a padded buffer) and an early offset of 4 should be rejected. So should a 6-byte file too short to hold a header, and a BigTIFF whose offset points past the end. The detection table should include a padded DICOM whose first eight bytes are "II*\0" followed by a huge offset, and it must come back as DICOM. An end-to-end test should save a small DICOM, overwrite its preamble with a TIFF header whose offset is 1 GiB in, and confirm that both `ReadImageInfo` and `LoadImageFileAuto` report DICOM with the right dimensions. That last case exercises the file-size path rather than only the sniffed bytes.